Saving a note as RTF currently keeps only its plain text. Bold, italics, fonts, sizes, colours, highlighting, alignment, indents, bulleted and numbered lists, tables, pictures and links are all dropped, and accented characters come out as Unicode escapes rather than ordinary Windows‑1252 bytes. Now that notes are edited in a full rich‑text editor, what the user formats should survive the trip. The saved file should reopen in WordPad, Word and similar readers looking like the note did on screen. Characters those readers cannot map should still come through intact.

Today RtfWriter::write flattens the document with toPlainText and walks it character by character. It opens with a bare "{\rtf1\ansi " header, turns each newline into \par, escapes backslash and braces, copies ASCII through, and writes everything else as \u with the signed 16‑bit value followed by '?'. There is no font table, no colour table and no paragraph or character formatting. Lists, tables and images either vanish or leave stray characters behind. With the notes editor becoming a real form that edits formatted text, this placeholder is the bottleneck.

Extending that loop won't work, because toPlainText has already discarded everything I need. I have to walk the document structure itself: the root frame, then child frames and blocks, and within each block its fragments. Each fragment carries a QTextCharFormat I can translate directly. Fonts and colours have to be collected while the body is written, so I'll write the body first, then build the header with \fonttbl and \colortbl, and prepend it. Colours are deduplicated by RGB and fonts by family. The document's default font takes index 0 so \deff0 points at it.

For lists I'll use the older \pntext / \*\pn paragraph numbering rather than a \listtable. The numbered styles map to \pndec, \pnlcltr, \pnucltr, \pnlcrm and \pnucrm, and the marker text comes from QTextList::itemText. Bullets get a bullet glyph in the Symbol, Wingdings or Courier New font, registered in the font table with the right charset. For tables, a QTextTable's column constraints don't give me absolute widths I trust. So each row splits a fixed letter‑page text width of 9360 twips evenly across the columns. Pictures are fetched as a document resource, which may be a QImage, a QPixmap or raw bytes, and written as PNG hex in \pict\pngblip. Without an explicit size they show at 15 twips per pixel. Links become HYPERLINK fields with a \fldrslt group.

Text encoding matters too. Characters that fit Windows‑1252 should be written as \'hh, so the header declares \ansicpg1252 and \uc1. That needs a lookup from the CodePages header that returns a byte, or a negative value when the character doesn't map. Anything that doesn't map keeps the signed \u form with a '?' fallback. Tabs, line and paragraph separators, and non‑breaking spaces get their RTF words. Other control characters and the object replacement character are skipped, because images are emitted separately.

Several edge cases need care. A control word followed by text needs a delimiting space, but only after an alphanumeric character; after a closing brace a space would become real text. Lengths are clamped before converting points to twips, and font sizes are capped before doubling. Semicolons are stripped from font names because they terminate table entries, and double quotes are stripped from hrefs because they delimit the field instruction. A cell covered by a span from the left or above writes an empty \pard\intbl before \cell, so the cell count per row stays right. Tables nested inside a cell are skipped, which avoids nested‑table syntax.

Tests should pin down the following:
- escaping of backslash and braces;
- a character mapped through cp1252 versus one above 0x7FFF coming out as a negative \u value;
- the font and colour tables, including deduplication;
- bold, italic, size and colour control words on a fragment;
- numbered and bulleted list markers;
- the row and cell structure and \cellx positions of a small table, including a spanned cell;
- a picture group with the pngblip header;
- a hyperlink field.